The VHD and VHDX header unit tests also check block-reading decisions: VHD sector-bitmap sizing and bit order, and how VHDX block states map to a data source. That logic is being taken out of the header-parsing layer. The header tests should cover only what that layer still provides, so they keep building and keep passing.

Right now the VHD header suite has a test named SectorBitmapSizeAndBitOrder. It checks vhd_bitmap_bytes for several block sizes, with small bitmaps padded up to 512 bytes. It also checks that vhd_sector_present reads the most significant bit first and returns false past the bitmap. The VHDX suite has a similar loop that runs all eight block states through vhdx_block_source, for both a standalone image and a differencing one. Those helpers are probably moving out of the header layer or being dropped. If they go, these tests no longer compile.

I will delete the VHD bitmap test as a whole. In the VHDX test I remove only the state-to-source table, because vhdx_entry_state, vhdx_entry_offset and vhdx_sector_present still belong there and keep their checks. That includes the least-significant-bit-first order, the opposite of VHD. I rename that test to TableLayoutEntriesAndSectorBitmap. The bit-order and source-mapping coverage should not simply be lost. Whatever code now owns that logic probably needs its own tests, and I still need to check where they belong.